The computed list is refused too early. Its size bound is checked against the widest possible numbers rather than the text actually written, so a list that would exactly fill the bound gets the out-of-string-space error. A list of exactly the bound's length, line ends included, should be written whole; only going past the bound should fail.

Today `Continue` calls `ensureRoom` before each part it appends. It adds worst-case widths (`kLongestNumberText` plus the bracket texts, then `kLongestNumberText` plus `kLineEnd`) to what is already written and throws if that total could exceed `maxListBytes_`. Real numbers are usually shorter than the longest case, so a list that would land exactly on the bound, or just under it, is refused. The fix is to check after appending instead. I note where each part starts (the number-and-bracket part, then the count-and-line-end part), append it, and then check the real size. If the list has gone past the bound, I resize the piece back to that part's start and throw. The list then never holds more than its bound, and what stays is exactly what fit. I prefer this to computing exact widths up front, because that would mean formatting every number twice.

The test should pin both sides of the boundary. First I produce a list with no limit and check that it ends in the expected count line. A run bounded at that list's full size must give the same text. A run bounded one byte smaller must raise the out-of-string-space error, and its piece must end just before the last count part, since only that part went past the bound and was taken back.